When a drop-down opened from the menu bar is closed with Escape, the whole menu closes. Escape should instead close only the open drop-down and leave its title selected in the bar, with keyboard focus still there, as Windows does. A second Escape should then leave the bar. The menu engine tests that open menus by keyboard need to follow that behaviour.

Today one Escape in a drop-down ends menu tracking entirely. So the tests in this file close a drop-down with one Escape, and a drop-down plus submenu with two. With the new behaviour each Escape closes one level, and the bar itself is one more level. Every keyboard-driven sequence that expects tracking to end needs one extra Escape. In OwnerCodeShapesMovesAndHearsItsPopupWindow the single Escape becomes two. In SubMenuWithoutRoomOnTheRightOpensOnTheLeft, where a submenu is open beside the drop-down, two become three. Without that extra key the step would return with the bar still tracking, and the next test would start inside a live menu loop.

I am padding the key sequences rather than adding a test-only "close everything" helper. That way the tests still walk the real keyboard path. The checks these tests make on window rectangles and on the WM_SHOWWINDOW traffic they hear stay the same. The UiTest pins the behaviour itself. After the first Escape the File drop-down has no popup rect. Right plus Down then opens Languages, and two more Escapes end tracking.